vk40rctl has no shell completion today, so users have to remember command names, options, register keys and the allowed values by heart. I want tab completion in bash (and zsh) that offers the commands, the global and per-command options, register keys, the accepted values of writable keys with the "=" already attached, and the attached units for --unit/-u. It should offer nothing where a free value is expected, such as a timeout or an address number. The completions must stay in step with what the tool really accepts, and tests should catch any drift between the two.

The CLI already knows its commands, options, register map and value lists, but a shell has no way to reach them. I am writing completion scripts, vk40rctl.bash and _vk40rctl, and installing them from a completion directory that the build exposes to the tests as VK_COMPLETION_DIR. Keeping static words in the scripts makes them fast and free of side effects. Units are the exception, because they depend on what is attached, so for --unit the script probably asks the tool itself, and that is why the test puts the built binary's directory at the front of PATH. The option is to generate every word at runtime from the binary, but that costs a process start on each tab. With static words the risk is drift, so a unit test checks that every name in commandNames(), optionNames(), the register keys and the writable items appears in both scripts, and that the scripts name no modbus./can. key the tool does not know.

The static check does not show that the bash logic works, so this process-level test drives the real function. It sources the script, sets COMP_LINE with COMP_POINT at the end of the line, calls _vk40rctl and prints COMPREPLY, all against the virtual module environment. The cases to pin down are: global options before the command (-j, --unit 1) must not throw off which word is the command; a key prefix completes to matching keys, and a writable key with items gets "modbus.parity=" appended; values after "=" come from the items, including the Cyrillic parity words; a plain numeric key such as modbus.address offers nothing; command options (watch --c); a free-value option (--timeout) offers nothing.

For the units, both the space-separated form (-u) and the "=" form (--unit=) must be exercised. The expected unit list is "1-1 1 VK40R-0001", so the order from the tool has to stay stable. The bash call also needs a generous timeout.